The main game window class does far too much. Besides handling the window and the key presses, it directly holds the weapons logic (firing, the flame, rockets, shots), the heroine's movement (walking, jumping, gravity, standing up, composing her sprite), the items, the enemies and the animated surfaces. That makes the class hard to read, test and change safely. Split these responsibilities into separate, focused parts that the window owns and calls, without changing any game behaviour: every key press, release and timer tick should play exactly as it does now.

Right now the key handlers call straight into methods on TFormBrixa itself. FormKeyDown advances the selection with SelectNextItem and recomposes the sprite on every auto-repeated change press. It fires through PullTrigger only on the first shoot press while ShootHeld is still false. On left, right, look-up and duck it calls ComposePlayerSprite and FlameRefresh. FormKeyUp runs TryStandUp, ComposePlayerSprite and FlameRefresh when the heroine stops looking up or ducking. FlameRefresh and PullTrigger are defined in this file too. FlameRefresh re-places the flame only if ShootHeld is set and the flamethrower is selected. PullTrigger switches on SelectedItem: the pistol, rifle and rocket launcher each fire only when their ready latch is armed and then disarm it, the rifle toggles RifleAlternate before firing, the flamethrower needs ammunition, and the medipack and key are simply used.

The trouble is that all of this, together with gravity, shots, aliens and surface animation, lives on one form class. The timer tick reads like a list of calls into that same class. Nothing separates the weapons from the movement or the enemies. I want the form to own a few focused objects: one for the heroine's body and movement, one for weapons, one for items, one for enemies and one for surfaces. Each keeps a reference back to the form. The shared counts and flags such as ShootHeld, SelectedItem, the ammunition and the ready latches stay on the form as common game state. The new objects only hold behaviour and the sprites they bind once.

I prefer this to moving the state into each part as well, because the level code, the training level and the tick all read and write those flags directly. Moving the state too would turn a mechanical split into a behaviour risk. For something used in only one place, like picking the alien pictures during a level build, a file-local free function taking the form is enough, and I don't need an object for it. FlameRefresh and PullTrigger belong with the weapons, so they leave this file. The key handlers just call through the weapons part and the heroine part.

The order of calls has to survive exactly. On releasing down, TryStandUp runs before ComposePlayerSprite, then TrainingDeed, then FlameRefresh. On releasing look-up, Top is lifted by kLookUpOffset even if the press was refused. The first-press guard on ShootHeld must stay in the handler, not move into the trigger. The uzi still fires only from the tick while held, and the flashlight does nothing on a press. The quirk where the latches start unarmed, so the very first shoot press fires nothing, must stay exactly as it is, because this is purely a restructuring.

Every other caller has to follow. That means the timer tick (burning, uzi, rockets, walking, jumping, gravity, pickups, shots, aliens, standing up), level completion, the level build tail, FormCreate, the training level's reset of looking-up and ducking, and the player test fixture, which now composes the sprite through the heroine part. FreeFall and GravityStep also leave the form. I still need to check that nothing else in the project calls the old form methods directly.

Tests should pin down the input behaviour across the split. With the pistol selected, the first shoot press fires nothing, and a release followed by a press fires once. The rifle fires only on every second accepted press. Holding shoot with the flamethrower re-places the flame when she turns, ducks or looks up. Each auto-repeated change press advances the item once. The existing player tests should pass unchanged apart from the call path.